The record search's fast native path talks to SQLite directly in this file. It pulls the raw handle out of the Qt driver, and it manages statements, binds, steps and error codes through the C API in three separate places. It also includes sqlite3.h just for that. This makes the search logic hard to read, repeats the same prepare/bind/step/error boilerplate, and ties this file to the SQLite headers. The native and indexed searches should behave exactly as they do now: same results, same cancellation, same fallback to the generic reader. The low-level SQLite access should be isolated behind a small reusable reader instead of being spread through the search code.

Right now `RecordSearch::run` gets a raw `sqlite3*` through `sqliteHandle`, which checks the driver handle's type name for "sqlite3*". It then passes the handle to `runNative` or `runIndexed`. Each of those hand-rolls `sqlite3_prepare_v2` with a `NativeStatement` guard that finalizes the statement. Each binds text with `SQLITE_STATIC` and loops on `sqlite3_step`. On any error except a failed candidate query in `runIndexed`, each builds the message from `sqlite3_extended_errcode` and `sqlite3_errmsg`. `considerRow` and `columnText` read columns through `sqlite3_column_text` and `sqlite3_column_bytes`. So the whole search file depends on the C API even though its real job is planning and matching.

I want one object that owns the handle and the current statement, and I'm calling it `SqliteReader`. It needs an `isOpen` test for whether the database is really SQLite, and a `prepare` that takes SQL and an optional group string to bind at position 1. It also needs a `step` that returns Row, Done or Failed, plus `text` returning a `QByteArrayView`, `integer`, `rebind`, `errorCode` and `errorText`. The search functions then take a `SqliteReader&`, and `run` builds one reader from the `QSqlDatabase` in place of calling `sqliteHandle`. I'm choosing a reader that holds one statement at a time, instead of keeping a small RAII statement wrapper here. That choice works because `runIndexed` uses its candidate statement completely before preparing the row statement. The reader can finalize the previous statement inside `prepare`, so only one lives at a time.

Some behaviour has to hold across the switch. In `runNative`, the old code failed whenever the final step result was not `SQLITE_DONE`. The new code fails only on `Step::Failed`, so the reader must map everything other than row and done to Failed. Cancellation can return mid-loop while `step` is still uninitialised, which is fine because that return happens before the post-loop check. In the indexed path, a failed candidate prepare or step still yields nullopt, so the caller falls back to the full scan. The row statement binds the id at position 1 and the group at position 2. `rebind(id, group)` must reset the statement and bind in that order. The old code bound the group once and relied on `sqlite3_reset` keeping bindings. Rebinding it on every id costs little and keeps the reader simple. `rebind` can report failure, and that becomes a search failure with the reader's error.

For column text, the old code treated a null pointer from `sqlite3_column_text` as a missing value and produced a null `QString`. `text(column)` must return a view whose `data()` is null in that case, so `columnText` and the matcher skip it the same way. For an empty string, SQLite normally gives a non-null pointer with zero bytes, and the view must keep that distinction. I also have to check `QString::fromUtf8(QByteArrayView)`: with a non-null view it produces the same empty-or-not string as before.

Bound strings need care. `prepare` takes a pointer to the `QString` group or index match, so the reader has to convert it to UTF-8 and keep those bytes alive for the statement's lifetime. Otherwise it must bind with a transient copy. The old `SQLITE_STATIC` use only worked because a local `QByteArray` outlived the statement's last step. That does not apply to the SQL text passed as a temporary `toUtf8()`, which `sqlite3_prepare_v2` only reads during the call. The include of sqlite3.h moves to the new reader's files, and the build needs to list them.

Tests should pin down that native and indexed searches return the same rows and groups as before. They should cover group filtering on both paths, cancellation returning Cancelled, and a damaged or missing FTS index falling back to the scan. A bad SQL prepare should report the reader's error code and text. NULL columns versus empty strings should keep their current handling in name and vehicle info.